The test sources keep duplicated helpers. Two test files each define their own class that lowers the file size limit and ignores SIGXFSZ, and two files each carry the same sorted directory-listing function. The copies already differ in small ways, so they can drift apart further. Each helper should be defined once in shared test support and used from there, with no change to test behaviour.

This save-operations test file defines its own FileSizeLimit class. The constructor saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers rlim_cur to the requested byte count. The destructor restores both. The file also has a Listing function that collects directory entry names and sorts them. The writer-failures test has an almost identical FileSizeLimit, where the only differences are names, comments and the fact that OldHandler is initialised to nullptr there. Another test file has the same Listing. I'll move FileSizeLimit into a shared FileSizeLimit.h and declare Listing in the common test-file header, next to HaveProgram and ReadWholeFile. Its definition goes in the matching source, which then needs <algorithm> for std::sort.

Here I only drop the local copies, include FileSizeLimit.h, and remove <csignal> and <sys/resource.h>, which are now only needed by the new header. That header must include them itself, and it is worth initialising OldHandler there as the writer-failures copy does. Listing should resolve through the shared header, which this file probably already includes for its other helpers; I still need to check that. The file keeps using <filesystem> and the fs alias. No new tests are needed. The existing size-limit and listing tests in both files should still build and pass unchanged, which shows the shared versions behave like the copies they replace.